When a station PC runs tests while the record database is unreachable, those runs sit only in that PC's local spool until the record comes back. Today `vantorctl history` lists runs from the record alone, so a run that happened is missing from its device's history and nobody looking at it can tell. The history listing should also show the runs this PC still holds in its spool, filtered by the same serial and plan, and clearly marked as spooled and not yet in the record. The JSON output should say the same, so scripts can tell them apart.

Right now `listRuns` builds a `RunFilter` from serial and plan, asks `record.runs(filter)` for the rows, and prints a table or a JSON array. Anything the record does not hold is invisible. Since the test command and the Manager now write through a station-side path that can fall back to a spool when the record is away, a run can exist only in that spool. History then quietly understates what happened to a device, and that is exactly the kind of gap an operator would not notice.

My plan is to open the spool for this record with `records::Spool::locationFor(record.address())` and merge its runs into the list. I apply the same filter myself: an empty serial or plan matches anything, otherwise it must be equal. I also skip any spooled run whose uuid the record already knows through `record.runId(r.uuid)`. That way a run that has already been flushed but not yet pruned from the spool does not show up twice. I put the spooled rows at the front of the list. I am trusting that `r.spooled` is set on the rows the spool returns, and that needs a look in the spool code. Merging in the reader is simpler than teaching `Record::runs` about spools. The record does not know which PC is asking, and the spool is local to this PC.

In the table, a spooled run has no record id, so I print "-" in the id column. The outcome column shows SPOOLED and the last column names the spool file, so the operator knows where the run lives. The JSON entries get `uuid` and `spooled` fields, which scripts can use to match spooled runs with record runs later. Opening the record also changes: `openRecord` now takes an access mode and returns an optional exit code. I ask for `Access::Existing` and return whatever code it gives instead of always returning `exitstatus::InputFile`.

A test should start a run with the record away, then run `history` and check that the run appears once, marked spooled, with its uuid. It should then bring the record back, let the spool flush, and check the run appears exactly once as an ordinary row. It should also check that the serial and plan filters leave out spooled runs that do not match.